The test programs can only exercise the replacement-file code on whatever file system the temporary folder happens to sit on. Real users save to USB sticks and shared folders, where owners and rights cannot be set, unnamed temporary files do not exist, no room can be reserved ahead, and locks may fail. Tests need a way to run against such file systems when the machine allows it, and to skip cleanly when it does not. Separately, each test run leaves its private settings folder behind. It should be removed when the program ends, but never by a forked child.

Today InitEnvironment points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a QTemporaryDir allocated with new and kept in a static raw pointer. Nothing ever deletes it, so every run leaves a folder behind. Owning it through a function-local static with a std::unique_ptr would remove it at normal exit. There is a catch, though. A process forked from the test program that ends through exit() runs the same static destructors and would delete the folder out from under the parent. So I record the pid in InitEnvironment. The destructor of the holder releases the pointer without deleting when getpid() differs from that owner, which leaves the folder for the process that made it.

The larger need is FAT-like and pass-through file systems. The header already has KV_TEST_MAIN_FULL_DISK, which gives the program mounts of its own, and smallDisk().mounted reports whether that worked. I build on that instead of inventing another sandbox: without private mounts, any mount would leak into the host. I also need read and write access to /dev/fuse, and the mount point folder must be creatable. If any of those fail, the object simply reports Available() false so tests can skip. The header's comment explains this, and it also lists what each kind lacks.

For "fusefat" I first format a 32768-block image with mkfs.vfat. I look for it only in /usr/sbin and /sbin, because those are often missing from a user's PATH. An empty lookup, a hang or a non-zero exit all mean no mount. For "bindfs" the source folder is shown again. Both programs run in the foreground with -f, so QProcess owns their lifetime. A crashed or killed test must not leave a FUSE daemon holding a mount. For that I set PR_SET_PDEATHSIG to SIGKILL in a child-process modifier. Output is sent to the null device to keep test logs clean.

Knowing when the mount is live is the fiddly part. The program does not say. So I compare st_dev of the mount point with that of its parent temporary folder, polling in 10 ms steps for up to 10000 ms. If the program exits early, waitForFinished returns true and the loop stops, which counts as not mounted. A stat that fails on the mount point just keeps waiting.

Teardown unmounts first, since unmounting makes the FUSE program exit by itself. If a plain umount2 fails because something is still busy, I fall back to MNT_DETACH. Then I wait up to 5000 ms, kill the program if it is still running, and reap it. m_dir is declared before m_program, so the program is destroyed first and the image and mount point are removed only after that. I must not attempt an unmount when m_mounted is false, or I could hit the parent folder.

Other test files will use this to inject missing locks and watch fchown and fsync. They will probably need a look so they skip when Available() is false. A test should pin down three things. The mounted folder is really a different device. Writes there are visible in the bindfs source. And after the object goes away, nothing remains mounted and no daemon survives. For the settings folder, a test should check that it is gone after a normal exit but survives a forked child's exit.